If the game is closed through WM_QUIT right after a match whose board has filled, before the club room has counted that result, the result is lost. The saved character then misses the win, loss or draw. The result should still be counted when quitting this way.

CloseAfterQuit currently saves the player, closes the card database, the keys and the display. It does not look at gMatchResult, so a result the room has not yet taken in is dropped before SavePlayer writes the character. I plan to call SettlePendingMatchResults from club/room_kit.h ahead of SavePlayer. The room side then decides whether a result is pending, and the quit path needs no knowledge of rooms. The call has to come before the save, or the counted result never reaches the save file.

For this to be safe, gMatchResult has to tell "no result" apart from 0, which means RED. It now starts at kNoMatchResult and is reset in Match::FinishSetUp, so an unfinished match is never counted. A match restored after its board filled gets its result back from the board in ReadState. What settling actually does still needs a check in room_kit, in particular that a settled result is not counted a second time. A test should quit with a pending result and confirm the save includes it. It should also quit in the middle of a match and confirm that nothing is counted.